Closing the New Puzzle dialog with Esc or its close box is currently indistinguishable from pressing OK. Whatever was clicked before closing is then applied as if confirmed. That discards the game in play, when the player only meant to back out. A dismissed dialog should give up the new puzzle just as Cancel does, and tests need to be able to script this case.

Right now `showNewPuz` returns void. The scripted test double `ScriptedDialogs` logs "NewPuz", optionally applies `newPuzChoice` to the puzzle, and returns. The caller cannot tell a dialog closed by Esc from one accepted with OK, so any edits made in the dialog carry straight on into the viewer and the board setup. I'm changing the interface method in `MainDialogs` to return bool, with true meaning OK. I'd rather do that than have the caller detect a cancel from some puzzle field, because a dismissed dialog may still hold real choices, such as a type and size clicked before Esc.

In the double, a public `newPuzOk` flag defaulting to true keeps the existing tests unchanged. It still applies the choice before returning the flag, which mimics a user who clicked and then pressed Esc. The real dialog implementation and the flow have to change with it. A test should pin down that a dialog closed without OK leaves the puzzle description as it was. No viewer or prepare step should follow. The game in play should continue, with blink and toolbar restored.